When a terminal read is handed over to the monitor while the monitor is busy delivering rather than waiting, bytes already sitting in the driver are not picked up until the monitor finishes. The read stalls instead of returning what is available. Such a read should get those bytes promptly.

In ReadWhenArrived, once the hand-over checks pass, the read takes bytes up front. Today it only takes the driver's bytes itself when leftInDriver_ is set. Otherwise it takes just held_ and leaves the driver's bytes to the monitor, on the assumption that the monitor will be woken for each arrival and will move them straight into the read. That assumption holds only when the monitor is sitting in its wait. If it is busy delivering, no wake reaches it until it is done. Bytes that arrived earlier sit in the driver, and the handed read waits on data that is already there.

So I compute monitorComes as waitPending_ && !leftInDriver_. Only in that case do I take just held_. In every other case I use TakeLocked, which also drains the driver. This keeps the existing leftInDriver_ case, where the monitor left bytes beside a full held buffer and no new edge comes. It also covers the case where the monitor is not waiting. I choose this over making the monitor check for pending reads after it delivers, because the read can resolve the problem itself right away.

A kReadFailed from TakeLocked still returns kNotHandedOver, so the caller's own read meets the failure. I should check that waitPending_ is kept accurate under the same lock. A test should make the monitor busy delivering, put bytes in the driver, and check that the handed read returns them without waiting for the monitor. A second test should check that reads handed over while the monitor is waiting still take only the held bytes.